The program splits text into lines in several places, and the splits disagree, notably on a carriage return at the end of a last line with no newline. The published-list readers, the table loader and the table update should all see the same lines of the same text.

Today the published readers share `lines_of`, which strips a trailing '\r' from every line, even a last line with no '\n'. `load_table_text` has its own loop that strips '\r' only when a '\n' follows. The update code has a third splitter, `lines_with_ends`, which also keeps each line's end and whose comment says it splits as the loader does. So the leap list, leap-second.dat and tai-utc readers can probably see a different last line than the table reader sees in the same bytes. I am moving all of them onto one shared line splitter in records, which returns each line's text and its end. That replaces all three rather than promoting `lines_of`, because the update needs the ends too.

This header's comment then describes only `blank_words` and `units_of`, and I drop the `lines_of` declaration and its definition. Each reader loop binds `each.text` to `line`, so the bodies stay as they are. A test should run the same text through a published reader and the table loader and check that they agree on CRLF endings, a last line without a newline, a last line that ends in a bare '\r', and empty text.